Two forms each carry their own private copy of the same helper, which shows a line edit's text in upper case as it is typed or set. One form calls it upperCaseAsTyped, the other forceUpperCase. The bodies are identical. Any fix to cursor or modified-flag handling would have to be made twice, and the copies could drift apart. One shared helper should serve both forms, with behaviour unchanged.

In TFormOpc, an anonymous-namespace function, upperCaseAsTyped, connects to QLineEdit::textChanged. When the upper-cased text differs, it saves the cursor position and the isModified flag, calls setText with the upper-case string, and then restores both. It is applied to DBEdit1 and DBEdit4. The other form has a forceUpperCase with the same body, differing only in its comment. Since setText fires textChanged again, the up != t check is what stops recursion. The shared version must keep that check, and it must keep the restoring of the modified flag. Otherwise the startEditing logic tied to textEdited and isModified could misbehave.

I will move the function into its own header and source pair under the name forceUpperCase, because the other form already uses that name. I will include the header in both forms, delete both local copies, and switch TFormOpc's two calls to the new name. The build setup probably needs the new source file registered, and I still need to check that. A test should cover these cases: typing lower case into DBEdit1 shows upper case, the cursor stays where it was, isModified is unchanged, and a programmatic setText is upper-cased too.